When I stop a long conversion I tend to double-click the section's button, or hit it a few times. If the tool ends quickly, the button is back to Convert before my later clicks land, and those clicks start a fresh conversion at once. That overwrites the output file I just chose to keep by stopping. Clicks or key presses that belong to stopping should do nothing, even when the tool has already ended. A deliberate press after a normal pause should still start a new conversion, so Convert keeps working as usual.

Today each section's button is Convert when idle and Stop while a conversion runs, and `SectionConversion` decides what a press means from whether a job is running. It knows only the window it belongs to, not its button. The sequence of presses is never considered. Once the stopped tool exits, the section is idle, the button reads Convert, and the next press is a new request like any other. A user's quick second click is the ordinary case: Qt delivers it as a double click, the push button takes it as a press, and a conversion starts. That conversion writes over the existing output.

I want presses that are part of a Stop gesture to be eaten before the button reacts to them. My plan is to give `SectionConversion` the button and install it as an event filter there. Every left-button press or double click, and every non-auto-repeat Space or Select key press, goes through a check. A press while `m_job` exists is the stop itself, or one more press while the stopped tool finishes. It passes through unchanged, but I record it as the latest press of a gesture. When idle and inside a gesture, a press that falls within the desktop's double-click interval of the previous recorded press is consumed, and it becomes the new reference point. That way a burst of clicks keeps extending the gesture. The first press beyond the interval ends the gesture and goes through as a normal Convert.

I considered disabling the button for a fixed delay after a stop, or ignoring presses in `press()` for a while. A disabled button looks broken, and a fixed delay has nothing to do with how fast this user clicks. The double-click interval in `QStyleHints` is the setting the desktop already uses to decide that two clicks belong together, so it is the right measure. For timing I use the event timestamps, which are on the same clock Qt uses to detect double clicks. If either timestamp is zero, I fall back to an elapsed timer started at the last recorded press. That timer and the gesture state become members, so the header probably needs the matching declarations and the `eventFilter` override.

Edge cases I care about are these. A tool that ignores SIGTERM keeps the job alive for a while after Stop, and presses made then must count as part of the gesture, not run out the interval. Auto-repeating keys must not chain a gesture. Right clicks and other keys should pass through unchanged. `Window1::createSections` has to pass `PushButton2()` and `PushButton6()` into the new constructor.

The test should pin down the user-visible promise across both sections. The stub tool logs each run to a file. Its first run waits until killed, optionally trapping TERM. Any later run writes a known picture at once. The output starts as "keep me". QTest stamps each click one `QTest::mouseDoubleClickInterval` after the previous one, so I set the desktop interval to twice that for the test and restore it with a scope guard. Then the test's quick clicks arrive as real double clicks, and a click given a longer delay is a fresh one.

The rows cover a double click, a burst of five, and a click while the tool is still ending followed by a double click. After the button returns to Convert, each further click must leave `runningCount()` at zero and the text as Convert. The output must still read "keep me", and the log must hold a single run. Finally, one click after a long pause must start a conversion whose output matches the source, proving Convert still works.